Running a big SVG through the command-line filter needs about twice the drawing's memory. Each selected path's segments sit in the parsed drawing and again in the host's document, and they are copied back afterwards. A very large drawing should not be held twice. Reports and comparisons still need the paths as they were read.

Today BuildDocument hands each path's segments to host::AddPath as a span, so the host keeps its own copy while the drawing keeps the original. StoreResults then reads host::PathSegments and assigns them back into the node. For the whole run every selected path exists twice. I want a choice at build time: copy as now, or move the segments into the host. The default stays copy, because a report or a comparison reads the drawing's paths beside the host's. Only selected paths are moved, since only those return through StoreResults. A moved-from unselected path would simply be lost.

Once segments can be moved, the drawing's node may be empty. So StoreResults has to take the segments out of the host instead of copying them, and the header comment has to say the host's paths are left empty. TooLongPaths and the too-many-segments message must count the segments on the host path, not node->path.segments.

A test should check that in move mode the drawing is unchanged after StoreResults. It should also check that the over-limit paths are still found correctly.